When two open pages have the same file name, for example two harbour.htm files in different site folders, their tabs in the document strip look identical, and the only way to tell them apart is to switch to each one. Each such tab should show which folder its page is in, but only when its name clashes with another open page. Hovering over any tab should show the page's full path, or the title for a new page that has no path yet.

Right now the tab bar's Title takes the document's title bytes through DecodeBytes and nothing else. Nothing in the strip ever uses the path, and the bar does not handle tooltip events at all. The tab list already holds every entry with its document, so that is the place to decide on a title. For a given tab I look for any entry with a different document but the same title. If there is one, I append " — " and the name of the folder that holds the page, taken from the absolute path of the decoded path name. Comparing documents rather than entries matters. A second window on the same page must not count as a clash, and it should get exactly the same text as the first window. A page with no path gives an empty folder name and keeps its bare title. Paths are decoded with QFile::decodeName. The tooltip is the path in native separators, or the title when the path is empty.

The bar then calls into the list for its titles, and it no longer needs bytecodec. It has to override event() for QEvent::ToolTip: run Layout, hit-test the position, and then either hide the tip and ignore the event, or show the tip bound to the tab's rectangle. The test should open two harbour.htm pages in site-a and site-b, a river.htm, an untitled page, and a second window on the first page. It should check that only the clashing names carry folders, that the duplicate window matches the first, and that each tooltip is the native path or the bare title.